The C++ sources of the extension don't follow one consistent layout. Many lines run well past the 100-column width that the rest of the code keeps to. Some switch statements put `case` labels and their `return` on a single line, with several labels run together, while others don't. Long conditions and ternaries wrap at arbitrary points. Any file someone touches picks up unrelated whitespace noise from their editor, which makes review harder.

I want every source file to match what the project's formatter produces, with no change in behaviour, so later changes carry only real edits.

Right now the code mixes hand-wrapped and unwrapped styles. In the array-slot file, the check in `ArraySlot::memory` that rejects a non-2-D array, a wrong row count or an out-of-range `column` sits on one line of more than 100 characters. The same goes for the `entry_objects` test in `runs_code`. In `number_type_of`, both switches pack labels and returns onto one line: the size switch inside the `integer` lambda, and the `type_num` switch. The five signed integer labels share a line, and so do the five unsigned ones. The other files have the same issues: long `Error::deferred` and `Error::internal` calls, a one-line `rule()` accessor, a one-line `attribute()` helper, the `FramePlanner` constructor with its initialiser list on the same line, and the `pandas_time_unit` switch.

Nothing here is a logic problem. The cause is that the sources were never run through the formatter as a whole, so each file reflects whoever last edited it. I don't want to fix this by hand, one long line at a time. A hand pass would drift from the tool's choices, and the next person to run the formatter would rewrite it all again. So I'll run the formatter over every C++ file in the extension in one go and accept its output as it is. The result is wrapping at 100 columns, continuation lines aligned under open parentheses or indented four spaces, each `case` label on its own line with its `return` below it, and short functions expanded into bodies.

Some of the tool's output looks odd, and I'll leave it alone rather than fight it. In `is_plain_array`, the type inside the `CATENC_ASSIGN_OR_RETURN` argument comes out as `PyObject * memmap`. That happens because the formatter can't tell the macro argument is a declaration. The table of masked dtype names gets its column padding realigned. The trailing comment on `FrameColumn::array` loses its extra alignment spaces. The comment explaining why `NPY_BOOL` maps to a byte has to stay directly above that label, and it does, because the formatter only moves labels and returns. I also need to check that no wrap changes meaning. The ternary choosing between `ColumnCells::of_table` and `ColumnCells::of_column` is rewrapped with its condition on a line of its own and the same operands. The `if` with an initialiser in `read_through_interpreter` still declares `category` before the condition.

Every file in the extension should get the same treatment, not only the ones listed here. Otherwise the inconsistency just moves somewhere else. The formatter's settings belong in the repository so that editors and any check use the same rules, and whether that configuration already exists needs a look. If it doesn't, the width and case-label choices that match this output have to be written down there.

There is no new behaviour to test. The existing test suite should pass with no edits at all, and that is the real confirmation that nothing semantic moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing.